In the register form, the pupils table sizes every column to its full content. A long pupil name or a long column heading makes the table wider than its box, so the user has to scroll sideways to see the figures. The numeric columns should be only as wide as they need to be, with long headings and long names wrapping onto extra lines. The names should get the remaining width, and the table should fit its box. This must still hold after the screen's scale changes the table's font.

Today the table's horizontal header is set to `QHeaderView::ResizeToContents` with `setStretchLastSection(false)`. Each column is therefore as wide as its longest single-line text, heading included. The comment above that call says the names take what the numbers leave, but nothing does that. A heading of several words keeps a numeric column wide even though its values are short. A pupil with a long full name widens the first column. Together they push the table past the width `piazza` gives it, and a horizontal scrollbar appears.

The fix is to let text wrap and to choose the numeric column widths myself. I turn on `setWordWrap(true)` and switch the vertical header to `ResizeToContents`, so a wrapped name gets a taller row. I give the horizontal header a default alignment of `AlignCenter | TextWordWrap`, so headings can break across lines. I drop ResizeToContents on the horizontal header, since it would overwrite any widths I set. A `dimensionaColonne` method then computes widths with the header's font metrics. It measures the longest single word among the names, because a name can wrap but a word cannot, and takes the space left after the frame, the scrollbar and that word. It then tries fitting every numeric column's heading and values into 2, 3 and then 4 lines, and stops at the first line count whose total width fits.

For each text, I start from its advance divided by the line count, or from the column's width so far if that is larger. I widen by `averageCharWidth` until `boundingRect` with `TextWordWrap` reports the text fits both that width and that many lines. This loop always ends, because a text that cannot wrap fits once the width reaches its full advance. A margin of twice `PM_HeaderMargin` plus one average character width keeps the text off the cell edges. I also considered shrinking the font to make things fit, the way the pupil buttons now shrink a long name down to 8 points. Here I prefer wrapping, because the numbers must stay readable and the table already has room to grow taller.

Some edge cases need care. With no rows, the names width is zero and only the headings count. If even 4 lines do not fit, the loop ends one step past 4 with the 4-line widths already set. The header height is then computed from `std::min(righe, 4)`, so it never exceeds four lines. The header gets a fixed height of that many font lines plus the header margins, because a wrapping header does not grow by itself. I should check that the names column really takes the remaining width once ResizeToContents is gone. If nothing else sets its resize mode, it probably stays at the default.

The method runs at the end of `aggiorna`, after the items exist. It must also run when the font changes. Scaling the screen changes the table's font, so I install an event filter on `TabellaAlunni`, react to `QEvent::FontChange`, and pass everything on to `SchermoScalato::eventFilter`. Only font changes trigger the resize, so I should check that the scaling never changes the table's width without also changing its font. The file needs `<QEvent>` and `<QStyle>` included. The class declaration needs `dimensionaColonne` and an `eventFilter` override.

A test should fill the table with a long multi-word name and long headings. It should then check that the numeric column widths plus the names' longest word fit in the table's inner width. It should also check that no wrapped heading or value needs more lines than the header height allows, and that the header height matches the chosen line count. A second case should change the font and confirm the widths and header height are recomputed. An empty table should cause no crash and leave a two-line header.